When the program ends during a gift redemption without the closing question (a crash, a power cut), the operator's gift lines stay behind on that till. Reopening the redemption window starts a fresh number and silently ignores or mixes in those lines. The window should first ask whether to continue the leftover redemption. Yes resumes it. No discards the lines.

Today FormActivate always puts newRedemptionNumber() into gldjh and then opens the lines. Working lines this operator left on this till after an interrupted redemption are never brought up with the cashier. They can end up under the new document unasked, or linger forever. I'll route the number through a small helper, numberToWorkOn(). It checks leftRedemption(op, tillId()), asks leftRedemptionQuestion() with askYesNo, and then either returns resumeRedemption() or calls discardLeftRedemption() before falling back to a new number. I keep this in the window rather than in newRedemptionNumber, because the question is a UI decision and the ledger side only supplies the data.

FormActivate can fire repeatedly while the window is open, so a leftAsked_ flag makes the question come once per window. It has to be declared in the header and start false. The lookup is scoped to the operator and the till, so other operators' or other tills' lines are left alone. A test should pin down several things: the exact question text and title; No leaves zero lines for this operator and till, while the other two owners' rows stay; Yes joins lines spread over two numbers under the newest number as one line per gift with summed quantity; and a new window asks again.